The fault-injection robustness test brings its own plug-in fake, separate from the shared plug-in fakes that other tests use. That means two fakes to maintain, and the behaviour under test is tucked away in a helper instead of being readable in the test. The test should use the shared fakes and say in the test itself what the plug-in's filter does and where it can fail. The fault-free reference run should get the same checks as the faulted runs, including that the plug-in is let go of. Coverage must stay as it is.

Today the fixture holds a `Tzv_faulty_extension` from `robustness/plugin_fakes.h`. Its release is checked through `plugin.holders` and `plugin.filter.attached` in a separate `expect_plugin_released`. `SetUp` does the clean reference run. It creates a collection, runs `run_scenario`, records `clean_result` and the call count for the parameter's fault kind, checks consistency and destroys the collection. `TearDown` resets the fault state. `build_from_sources` fills a `Tzv_wstrings_obj` by hand and wraps it in a `unique_ptr` with `zv_wstrings_destroy` so it gets freed. I want the shared fakes from `support/plugin_fakes.h` instead: a filter with a trace, a name, and the source names it knows, plus an extension service that hands out that filter's handle and reports `holder_count()`. The name list fake also replaces the hand-built wstrings object.

With the shared fakes, what the plug-in does becomes part of the test. The filter is a fixture member, and its `on_add` is set in the fixture constructor. For each source it adds a vector layer captioned with the source, hits the `zv_fault_plugin` fault point, and then adds a group layer captioned with the source plus "+". Putting the fault point between the two additions is deliberate. A fault there leaves the builder half-filled, which is the awkward case the rollback must handle. Because the callback is wired in the constructor, cleanup moves to the destructor, where `zv_fault_reset()` runs in the body before the members are destroyed.

I fold the plug-in checks into `expect_consistent`, which becomes a fixture member so it can see `plugin` and `filter`. It now also checks that `holder_count()` is zero and that `filter.attached` is false. Every place that checked consistency now checks release as well, and no call site can forget the second helper.

The reference run moves out of `SetUp` and becomes iteration 0 of the test's loop. I could keep `SetUp` and just swap the fakes. But in `SetUp` the clean run skipped the plug-in release check and never ran the scenario a second time on the same collection. Making it iteration 0 gives it exactly the faulted runs' treatment. It runs on a fresh collection with a recorder, gets the consistency and release checks, then runs again after disarming and must match, and then the live layer count must be back. At n == 0 the fault is armed at 0, so `zv_fault_fired` must be false; for n > 0 it must be true. That becomes one expectation comparing against `n > 0`.

The loop condition needs care. `calls` is only known after iteration 0, so I write it as `n == 0 || n <= calls`. This always runs the clean pass, and if `calls` stays 0 the loop stops there. The old `ASSERT_GT(calls, 0)` and the checks on the clean result move after the loop as `EXPECT_GT` and the two `find` checks. They still run if an early failure breaks out, so a broken clean run is reported rather than hidden. `HasFailure()` breaking the loop now covers a failing clean run too.

The test should pin down that every counted call of the fault kind, `zv_fault_plugin` included, can fail without leaving history active, unbalanced traces, layers stuck mid-update, leaked layers, or a held or attached plug-in. After each fault the scenario must still reproduce the clean result, and the clean result must contain "rivers+", which shows the plug-in's group layers reach the scene. I still need to look at whether anything else includes `robustness/plugin_fakes.h` before that header can go.